Several command sources in the CLI, including the shared steps file and the resource-query, inventory and shared-dataset commands, do not match the project's formatting style. Some lines run past the column limit. Include order is not alphabetical. Long wrapped calls and message strings are laid out differently from one file to the next, and there are stray double blank lines before section comments. I want these files brought into line with the formatter so a formatting check passes and later diffs only show real edits. No message text, logic or behaviour should change.

The shared steps file holds the helpers every command uses: PayloadDecodeFailure, ChooseOutputFormat, JsonPrintFailure and PagingGuard::Check. These work as intended. The problem is layout. The includes list iterator before cstdint. Some Errorf calls in PagingGuard::Check, such as the "The listing stopped after %d pages" one, go past the limit. The long T(...) strings passed to ui.Failed and ui.Warn are aligned under the opening parenthesis, which pushes them wide. The command files have the same pattern with PromptRequired and ServiceFailure calls. One designated initializer, description_id, has its strings aligned after the equals sign rather than broken onto the next line. A flag list packs several entries onto one line. A few blank lines are doubled.

I could fix only the lines that are over the limit, but that leaves the files still out of step with the formatter, and the next person to run it gets a noisy diff. So I run the formatter over these files and keep whatever it produces. That means breaking after the call's opening parenthesis and indenting continuation lines by four spaces. It means sorting the includes and collapsing the double blank lines. I am not changing any identifiers, format specifiers or argument order, so Errorf still receives kMaxListingPages and page.count, asked_offset and the other values in the same positions.

The main edge case is string literals. Adjacent literals still concatenate exactly as before, so every user-visible message has to stay byte-for-byte identical, including the "atleast" typo and the double space in "kc  {plugin} inventory". Fixing those is a separate change. Include reordering could in theory matter if a header depended on another being included first. That seems unlikely with standard headers like algorithm, cstdint and iterator, but the build will confirm it.

Other command files probably have the same drift and still need a look, so that the whole tree formats cleanly rather than just these files. For testing, the existing unit tests should pass unchanged, because behaviour does not change. The useful check is a formatter dry run in CI that reports no diffs for these files. A test that compares the paging error messages against their exact text would also catch any accidental change to a literal.